Message boxes across the program are titled with the bare application name. The main window, meanwhile, carries the full product title "Diagnostyka drukarek fiskalnych VORMENA". Dialog captions should show that same program title, so every window the user sees is labelled consistently.

Right now the receipt-sending helper, SendWithProgress, shows the elapsed-time information box when the send ends with SendOutcome::Done and MeasureReceiptPrintTime is set. It titles that box with QApplication::applicationName(). So do many other dialogs: the settings-save error at shutdown, the character-filter warning, the printer-detection errors, the port-properties prompt, and QtEngineHost's titles. The main window builds its own caption from a hard-coded Polish product string. Those are two sources for what should be one name.

I'll give the shell a single function, ProgramTitle(), that returns the product title. Every QMessageBox caption will use it, and so will the main window, which will append its version and bitness to it. I won't rely on setting applicationName to the long string, because applicationName probably also feeds settings paths and other identifiers. In this file the only change is the title argument of the elapsed-time box, plus the include. A test should check that this box, and the other dialogs, carry exactly the same title as the start of the main window caption.